Two problems with the server. First, when every worker thread is busy, a new client is refused at once, even if one of the busy threads has been held by a single connection for longer than the configured idle time. Such a client should get that thread instead. Second, startup failures say too little and can hit the wrong file. A log path with characters outside the code page can open a different file or none. When the log file or the listening socket cannot be opened, the message omits the system's reason. The caller needs a readable "what failed and why" to report.

Today `VzemiDelavca` hands out a free thread if one exists, or creates one while `m_steviloDelavcev` is below `m_nastavitve.Niti`. Otherwise it returns nullptr, and `Sprejemaj` goes straight to refusing the client. A connection that keeps its thread busy, for example one in the middle of a long keep-alive session, therefore locks newcomers out until it ends on its own. At startup the log is opened with `m_datoteka.Odpri` on the code-page form of `m_nastavitve.Dnevnik`. A name outside code page 1250 gets mangled. The failure text passes only that name and the numeric code to `SPR_NAPAKAZAGONA`, so nobody learns why it failed.

For the pool, I want a thread taken back from whoever has held it longest, and only once that is past `Nedejavnost` seconds. Each `Delavec` gets `m_od`, the tick when its current connection took it. That value is ORed with 1 so zero can mean idle, and `VrniDelavca` clears it. `Delavec` also gets a `volatile LONG m_umakni` flag. I set the flag rather than closing the socket from the accepting thread, because the connection already wakes at least every `k_cakanje` between receives. It can check the flag there and unwind cleanly through its own code. That is why `Postrezi` gains the flag as a parameter and `RokovalnikOznak` passes it through.

The new `Izrini` runs under the pool lock. If some busy thread already has its flag set, it returns true so the caller keeps waiting rather than evicting a second connection. Otherwise it picks the largest `zdaj - m_od`, using unsigned subtraction so tick wraparound is harmless. It returns false if that age is under the idle time, and in that case the client is refused as before. `Sprejemaj` loops for up to 1000 ms, sleeping 20 ms between tries and retrying `VzemiDelavca`. It stops early on a stop request or when `Izrini` says there is nothing to evict. `VzemiDelavca` resets `m_umakni` to 0 whenever it hands a thread out, so a stale flag cannot end the next connection. I am also restructuring it so reuse and creation share that stamping.

For the log, I open the file with `CreateFileW` on the UTF-16 setting, using `OPEN_ALWAYS`, read-share and read/write access, and hand the handle to `m_datoteka.Uporabi`. Messages keep showing a code-page name, which `ImeZaSporocilo` produces into `m_imeDnevnika`. `Zapisi`'s broken-log and log-back messages switch to that name. `Neuspeh` builds `m_napaka` as "what: reason". The reason comes from `FormatMessageW`, first in the messages' language `m_jezik`, then with language 0. Trailing CR, LF and spaces are trimmed, and the text falls back to "system error N" when the system has nothing. The log error uses `GetLastError`, or `ERROR_OUTOFMEMORY` when the `RDnevnikDat` allocation failed. The listen error uses `WSAGetLastError`. The missing language module gets a fixed text in `m_napaka` too, and `VrniNapako` exposes the result to whoever called `Zazeni`.

Other pieces have to change with this. The header needs the new members and declarations. The connection class must take the flag and watch it. The settings reader must deliver `Dnevnik` as a UTF-16 string. The service's start code probably needs to report `VrniNapako` after a failed `Zazeni`, and that still needs a look. `JeRokPotekel` gains an optional extra delay, defaulting to 0, probably for the connection side's draining.

Tests should cover these cases:
- With all threads busy and one held past the idle time, a new client is served within about a second, and the old connection ends.
- With none past the idle time, the client is refused after at most about a second.
- After an eviction, the reused thread has its flag cleared.
- A log path containing a character outside cp1250 creates exactly that file.
- An unopenable log path or an occupied port yields a `VrniNapako` text naming the target and the system's reason.